The panel's geometry is scattered as bare numbers across the view, the paint code, the mouse handling and the song text layout. The view size, display, bevels, counter and hit areas should each be defined once. Then a move or resize can't leave paint and hit-testing disagreeing.

Today the constructor fixes the view at 232 by 432. The paint code hard-codes the body, the display and a long list of bevel lines. The mouse handlers test ranges like y between 186 and 210, and the song text keeps its own top and line step. The counter is drawn at 150, 55 and updated over a band whose size is also hard-coded. None of these numbers refer to each other, so changing one place silently breaks the others. I'll gather the geometry into a shared layout header with a `layout` namespace. The drawing helpers in the artwork header stay focused on what things are drawn with. In this file the view size comes from `layout::kViewWidth` and `kViewHeight`.

`InvalidateRect` builds a `QRect` field by field from a `ViewRect`. The artwork header now offers `QRectOf` for that conversion, so I'll use it here rather than keep a private copy. It needs the same width and height semantics as before, so invalidated areas don't shift by a pixel. The null-rect case still covers the whole widget. I'll include both headers.

Open versus closed containment in the mouse handlers has to match the old `<` and `<=` tests exactly. A test should check that the view size is unchanged. It should also compare a rendered panel pixel for pixel against the current output.